Several test sources no longer match the project's automatic formatter. An entry in the FindText case table wraps at a different point than the formatter chooses, and other tests have similar drift. The tests should be reformatted to the formatter's output so format checks pass and future changes stay clean.

In the FindText table, the "start on a trailing byte still honours boundaries" entry breaks after the start position of 2 and puts `false, -1` on the next line. The formatter packs as many arguments as fit before wrapping, so it keeps `false,` on the first line and moves only `-1` down. The entry's values stay the same. It is a layout fix only, and the case still expects no match.

The other test files drift in the same way, so I am fixing them together. Adjacent string literals such as "a\xFF" "b" get split onto separate lines, and a trailing comment loses extra spaces before it. I have to keep those literals split. Joining them would let a hex escape swallow the following character, and that would silently change the test data. There is no new behaviour to pin down. The existing tests should simply pass unchanged after the reformat.